The form description compiler accepts a component with no prefix and a class name of 240 bytes or more. It then writes a length byte that a reader takes for a prefix byte, so the output reads back wrong. Such JSON should be rejected with a clear error. With a prefix, it should still compile.

Right now the compiler writes a component's optional prefix byte, and after it the class name through WriteShortText. That writes a one-byte length and then the text. A reader tells whether a prefix is present by checking for a byte of 0xF0 or more. So a component with no prefix (byte == -1) and a class name of 240 or more bytes makes a length byte that looks like a prefix. The compiler emits it without complaint. When there is a prefix, it is written before the class name, so long names are fine there. I'll throw a JsonError only in the case with no prefix and size >= 0xF0. The message will name the fix: a class name of 240 bytes or more needs a "prefix".

The test in the malformed-JSON group should pin both sides. Use a class of exactly 240 'T' characters, the boundary. Without a prefix, the error text must contain `needs a "prefix"`. With "prefix": 240, CompileDescription must succeed and byte 4 of the output must be 0xF0.